The keyboard-entry test builds its fresh-project state by hand, types the whole new project into the lines editor inline, and fills in the air-cooler capacities inline too. Other entry tests now need exactly the same starting state and key sequence, for example ones where the user abandons the entry partway. Copying these blocks would let them drift apart. The setup, the typed project and the cooler input should live once in the shared test helpers. This test should use them and still behave as it does now.

Today this test restores the state a new project's entry starts from. It takes the sample's introductory values, then does the rest by hand: it deletes the work files, writes an empty PRNFILE.TMP, sets the title to "Keyboard project", clears ProjectPath, sets DataPresent to -1 and zeroes the modified, entry-mode, line-kind, section-count, calc and results flags, with CurrentRecord at 1. The FrmLines handler then clicks into Text4 and types a fixed sequence of values, PageDown, Return and F12 into whatever box has focus. The FrmCoolers handler types 8 and then 12 into Text3, pressing Return after each, and then clicks SSCmdBack. All of this is generic. None of it depends on this test.

I'm moving the three pieces into the shared helper header, StartNewEntry next to LoadSample and the other two after the driver class. StartNewEntry(folder) does the state reset and returns false if the empty work file can't be written, so the test wraps it in QVERIFY as before. TypeKeyboardProject(FrmLines*) takes over the key sequence unchanged. EnterCapacities(FrmCoolers*, QStringList) takes the capacities as a list, so another test can enter different values. It ends with the existing Click helper on SSCmdBack rather than a raw mouse click. The header must now include frmcoolers.h. I'm keeping the driver's per-form lambdas in the test as one-line calls rather than building a whole ready-made driver. The FrmPart step and the title typing differ between tests, so they stay local.

The one change in behaviour belongs to TypeKeyboardProject. After F12, the air coolers and the partial load come up, and a test that abandons the entry there (FrmLines now gains AbandonEntry, which closes the editor) leaves no editor to type into. So the helper checks f->isVisible() after F12 and returns early if the editor is gone. Otherwise it would send keys to the focus widget of a closed form. For this test the editor stays open, so the rest of the keys still go in as before. That needs a quick check, since the early return would quietly hide a regression if the editor closed by mistake.

The test itself should pin down what it did before: the same sections end up in the work file and the same capacities are stored. The helpers shouldn't change anything that can be observed. The abandon path should get its own test. That test should check that after the early return the project is discarded and no scratch file remains.